Several test fixtures each carry their own copy of "one pass of the frame loop." Every copy animates the worlds, renders all surfaces, and swallows char-string throws. The copies can drift apart, so tests could stop driving the frame the way the window program does. One shared definition is wanted.

Today FramingTest has a private Frame() that calls m_frame->AnimateWorlds(true), then RenderAllSurfaces(true), and catches both char* and const char* exceptions. DrawingOnDemandTest's Pass() and its frame-tick lambda hold the same body. WindowClosingTest's FrameTick() holds it too. Four identical blocks mean any change to how the window program runs a pass, such as another call or another exception type to tolerate, has to be repeated by hand, and a missed copy makes one suite test a different loop. I'll move the pass into a single free helper, FramePass(m_frame), probably in the shared ProgramTest support, and call it everywhere.

I'm choosing a free function taking the frame over a ProgramTest member because the frame-tick lambda in DrawingOnDemandTest and the WaitFor lambdas only need m_frame. Behaviour must stay identical, including the silent catches. FramingTest's import wait and extent wait then call FramePass. The existing tests pin this down; no new test is needed.